Turning the layouts' and the identity's UTF-8 text into Qt strings is written out again and again. The board menu and the form runtime each keep a private helper for it. The close question, start-up checks, game restore and form loading spell out QString::fromUtf8 with data() and size() inline. One shared conversion should serve all of them, so that the call sites read plainly and the conversion cannot drift apart between copies.

Today the file holding the board menu defines its own toQString(std::string_view) in an anonymous namespace. It uses it for the project name in askToEndRound, and for the title and version in showAbout and the About menu entry. The form runtime file and the loader file each carry an identical private copy. Other places skip the helper and call QString::fromUtf8(x.data(), qsizetype(x.size())) directly. That covers the close guard's project name, the application name and version at start-up, a wager's caption and tag on restore, and a form's tag and text-box names in Form::load and nameTextBoxes. Every copy does the same thing, so there is nothing to reconcile, only repetition to remove.

The loader already sits in the runtime namespace and builds windows from layouts, so it is the natural owner. I move its copy out of the anonymous namespace and declare it in loader.h with a short comment about what it converts. Every user then includes loader.h. Code outside the runtime namespace calls runtime::toQString. Code already inside it, such as the form runtime and probably the start-up checks, calls it unqualified. The board menu loses its private copy, and the form runtime loses its own, since a second definition in an anonymous namespace would make unqualified calls there ambiguous.

Behaviour should not change. Passing the explicit length still preserves embedded or missing terminators exactly as before. A test could convert a non-ASCII string_view and one taken from the middle of a larger buffer, and check that the text and length match.